The solo tests can press and release solo keys, but they cannot work the sustain pedal. The random-playing test needs to press and lift the pedal the way a player does. Lifting it has to release every key the pedal was holding, so that note counts and held voices can be checked against a model.

The test helpers already wrap solo key presses and releases. soloUp, for example, ends in e.releaseSoloKey(note). The test for the pedal keeping a note probably sets state by hand. The new random test looks at e->soloKeys and e->sustainedKeys together, so it needs a single helper that does what the pedal does. I'll add sustainPedal(engine, down). It sets e.pedal. When the pedal comes up, it walks all 128 notes, and for each note whose sustainedKeys flag is set it clears the flag and calls releaseSoloKey on that note. This mirrors what the engine should do. I should still check whether the engine has its own pedal-up path that the helper ought to call instead of copying it.

I clear the flag before calling releaseSoloKey so the release is not held back by the pedal again. That assumes releaseSoloKey looks at sustainedKeys, which I need to check. Pressing the pedal down only sets the flag. The random test then compares noteRefs and heldVoices with its model after every pedal change.